The store holds no per-championship caution thresholds, meaning how many cautions lead to each successive suspension, and no expiry date for a person's sports medical certificate. The club wants both kept in the store: thresholds set per championship, with 5 when none is set, and a certificate expiry saved with the medical card. A store or backup of the older layout lacks these tables. It must gain them, empty, when it is opened or restored, so that nothing the club already has is lost.

The store tests check that a fresh start creates each listed table with its columns, and that there are 9 entries of type 'table' in sqlite_master. The same count of 9 appears in the test that opens a store a user made by hand. The schema list is gaining two tables: Soglie, keyed by IdCamp and holding Ammonizioni, and Certificati, keyed by IdAna and holding Scadenza. Both count as later tables, so an older store gains them when it opens. The tests have to follow.

The test name freshStartCreatesTheSevenTables no longer says what it checks, because the club tables are no longer seven. I am renaming it, and its _data function, to freshStartCreatesTheClubTables, not to another number that would age again. I am adding rows for Soglie and Certificati with their columns in declared order, since columnsOf compares the lists exactly. The total table count in both places goes from 9 to 11. I am not redefining what that count includes; I only add the two new tables.

The count in the hand-made-store test matters most. That test opens a store with an older layout and then expects the full set of tables. It pins down that the upgrade creates the later tables and does not stop at the old ones. Restoring an older backup gets its own test in the backup tests, and the form behaviour is tested with the forms, so this file covers only the layout.